The runtime's library startup and shutdown sequence does not cover drawing or fonts, so neither is brought up or torn down with the other libraries. Both should be managed there, and a drawing session left open at exit must close before fonts and images are released.

LIBRARY_TABLE lists each library with a name, a start position, an optional start function, a stop position and an optional stop function. Strings, images, the alpha service and arrays are there, but drawing and fonts are not. I add a "drawing session" row that starts at 4 with start_drawing and stops at 5 with stop_drawing, and a "fonts" row that starts at 6 with start_fonts and stops at 5 with stop_fonts. This needs the drawing and fonts headers. Going by images stopping at 6, alpha at 7 and strings at 8, lower stop numbers probably run earlier, so an open session ends before images are freed.

Drawing and fonts share stop position 5. I still need to check how the sequencer breaks a tie; if it uses table order, placing drawing ahead of fonts keeps the comment true. A test should leave a session open at shutdown and check that stop_drawing runs before stop_fonts and before free_all_images. It should also check that start_drawing runs after the image library has started.